The version number lives in several places: zank keeps its own constant, and kestrin hard-codes "0.1.0" in its program description and a separate banner. These copies can drift apart. Both games should report a single shared version, and kestrin's title box should also show it.

Zank's title window builds its "Version " line from zank::kVersion, an inline constexpr string_view declared in the title window header. Zank's program description uses the same constant. Kestrin does not use it. Its program description passes a literal "0.1.0", and its quit path hands kBanner to FatalGraphicsError. So a release bump means editing several places, and missing one gives inconsistent output. I'm moving the value into a platform-level platform::kVersion header that both games can include, instead of making kestrin reach into zank's screen header.

In this file I'll include platform/version.hpp and build the version line from platform::kVersion. The header loses kVersion and its string_view include. I still need to check that nothing else refers to zank::kVersion, and that kBanner has no other users. A test should check that both program descriptions and zank's title line report the same string as platform::kVersion.